The "file has been changed, save?" prompt shown on exit and the other file messages are written out as literals in several places, so the same Japanese text can drift between the main window and the model code. The wording of each message should be kept in one place.

Right now `MainWindow::confirmExit` builds its dirty-song prompt from an inline `QStringLiteral`. The write-failure text is a `std::string_view` constant (`kWriteFailedMessage`) in a model header. That gives two styles and two homes for user-facing wording. I want one model-level header that holds these messages as `std::string_view` constants. The model does not depend on Qt, so plain views fit there, and the view converts at the point of use. So I move the write-failure constant into that header, include the header in the main window, and build the question with `QString::fromUtf8`.

Passing only `.data()` works because the view points at a null-terminated literal. Passing `.size()` as well would be stricter. The `Answer::Cancel`/`Yes` handling stays the same. Other users of the old constant probably need their includes updated. A test should check that the exit prompt's text equals the shared message, including the Japanese characters, so an encoding slip shows up.